The program speaks only Czech. Users who do not read Czech need to be able to switch the interface to English from the main window's menus, and the choice should stay in effect next time. The data files the program writes must not change with the language, since other tools read them.

The test everyMenuItemIsThere walks every menu in the menu bar. It collects each item's caption and checks that every item has an icon except separators, "Uložit jako..." (mn_uloz_jako) and "&Konec" (mn_konec). Its expected list ends at "Identifikace". Adding a language choice to the menus means a new entry, "Jazyk / Language". I keep that caption in both languages so someone stuck in the wrong one can still find it. It sits after a separator, so the expected list gains an empty caption and then the new caption. The language entry is a submenu, not a plain action. I would rather not hang a decorative icon on it, so the icon rule should treat any item with a menu() as plain, the same as separators. That is cleaner than adding a third objectName exception. I also reflow the long list one caption per line to keep it readable.

Elsewhere the stored setting probably needs a section for the choice. The command-line tool probably also needs to honour that stored setting and accept a --lang option. Tests should pin several things. The menu bar must still hold exactly these captions in this order. Submenu items must carry no icon. A log written in English must be byte-identical to one written in Czech. Each test must restore Czech afterwards so later tests are unaffected.